Pricing the gather of an irregular shard, one that is misaligned and has no single regular span, costs time in proportion to the number of spans, because every span is merged into the packed buffer one at a time. Large padded shards built from repeats make this slow, although the spans come in long runs of equal length and step. I want these shards priced a whole run at a time. The cycle counts must not change, including the cases that fail because no kernel can move a span. Tests should show that the run-based figure matches the span-by-span one.

Today an irregular shard's spans are packed in order into one buffer from offset 0. The pairs of `PackedPairs` go through `coalesce_stream`, and the resulting operations are summed in `CycleSum`, whose call operator adds `copy_kernel_cycles` for a single operation. That is exact but linear in the span count. A traversal built from nested repeats can expand into a very large number of spans, even though its structure already describes them compactly as runs of `StridedSpan`s.

Within a run each span has the same length and the same source step, and each destination follows the last. So a merged group of `coalesce_stream` grows predictably, and a run that matches the group's length and step can join it whole. I plan to give `CycleSum` an `add(op, times)` that multiplies one operation's price with saturation, and to write a group pricer, `add_packed_group`. When the offsets, length and step allow one contiguous or strided operation, it emits that single operation, using the same conditions `coalesce_stream` applies. Otherwise it prices row by row. A row's word width depends only on its offsets modulo 8, and those repeat every 8 rows, so at most eight distinct rows are priced and each is weighted by how often it recurs. A walker, `packed_run_cycles`, moves through the runs and uses this.

I could simply speed up `exchange_gather_cycles` and rely on the existing `AsTheCopyPairsOfThePackedBuffer` test. But that test checks moves against expectations, not cycle equality between two algorithms. I would rather put a detail entry point in the header, `packing_cycles(data, by_runs)`, that runs either the run-based path or the old span-by-span path. A test can then compare the two directly on arbitrary traversals. Per the header comment, the `by_runs` path applies when the traversal reads as runs.

Several edge cases matter. A group of one row takes the plain single-operation path. A span of odd length such as 3 gets word width 0, and the sum must fail with `invalid_view` on both paths, not just on one. Totals, offsets or steps above the 32-bit limit must report overflow rather than truncate. Multiplication by `times` has to saturate the same way repeated addition does. Strides equal to the length, strides longer than it, arbitrary even strides including 0, and overlapping or backward copies all change how groups break, so the walker has to end a group exactly where the span-by-span merge would.

For the tests, the first builds random span trees of depth 3 from spans, repeats and sequences. Spans get every even offset alignment, and occasionally a length of 3. Repeats use a stride equal to the length, a longer stride, or an arbitrary even one. Across 4000 rounds it asserts that both paths give the same result, errors included. It also requires more than 50 failures and more than 1000 priced results, so both outcomes really occur. The second test builds padded shards for f16, f8, block-matrix and each amp order, with random logical ends up to the physical widths and the first round at full width. It keeps only misaligned shards without a regular span and checks that `exchange_gather_cycles` equals `packing_cycles(data, false)`. It requires more than 60 such shards, so `exchange_gather_cycles` is pinned to the span-by-span figure for irregular padded shards.

Besides the copy sources and the header, the copy code now includes `runs.hpp`. I still need to check how `exchange_gather_cycles` selects the run path and that its figures for regular or aligned shards stay as they were.